When one client in a realtime room stops reading its socket, everything the service sends to it probably just piles up in memory on the service side, with no bound, while the rest of the room keeps broadcasting. One stuck or malicious client should not be able to grow the service's memory without limit or hold back the room. The service should let such a socket go and drop what was waiting for it. Every other member of the room should keep receiving every broadcast and stay connected. A regression test should pin this down.

What I need is a test that proves a socket that reads nothing gets cut off, while the room it sits in carries on. The existing Client helper is built on QWebSocket, which drains its socket from the event loop whenever data arrives, so it cannot play the part of a reader that has stalled. I therefore want a separate client that does its own WebSocket upgrade over a plain POSIX socket, joins one topic, and then simply stops reading. The service-side bound that the test relies on is probably in the connection or outgoing-buffer code, and I still need to check exactly where it sits and how the close is triggered. The change to RealtimeHub that caps the queue of pending change checks belongs to the same effort. It tells channels they fell behind rather than queueing without limit, but broadcasts do not go through that path.

StalledSocket opens a TCP connection to 127.0.0.1 on the base URL's port. It shrinks SO_RCVBUF to 4096 so that the kernel absorbs little and most of the backlog has to stay in the service. It sets a 10 s SO_RCVTIMEO so that no read can block forever. It sends a fixed upgrade request and waits for "HTTP/1.1 101". It then sends a phx_join frame and waits for a phx_reply that contains status ok. Client frames must be masked, and a zero mask leaves the payload bytes unchanged, which keeps the framing simple. I only need the 7-bit and 16-bit length forms, because the join message is short. Any failure in the handshake is a qFatal, since nothing after it makes sense without a joined socket.

drain() reads until the peer closes the connection, with a cap of 20 s. A recv of 0 or ECONNRESET counts as closed and returns the byte total. EAGAIN from the receive timeout and EINTR keep the loop going. If the connection is still open when the time runs out, drain returns -1. That lets the test tell a closed socket apart from one the service kept. Any other error also returns the total, since that still means the connection is gone.

The test joins the stalled socket, a sender and a listener to a fresh random topic. It then pushes 384 broadcasts of 64 KiB each, about 24 MB, which is more than the service should hold for one socket plus what the kernel buffers. After every 16 pushes it waits for the sender's bytesToWrite to reach zero, so that the sender itself does not become the bottleneck. The listener has to see all 384 broadcasts within 30 s. Then the test waits 3 s, because the service waits 2 s for a closing handshake before it gives up on a peer that never answers.

After that, drain must return a non-negative count, meaning the service closed the stalled socket. The count must also be below half of what was sent. This shows the service dropped the backlog instead of flushing all of it once the socket was read again. The listener must still be in ConnectedState and must have received no phx_error. This pins down that one slow member does not disturb the rest of the room.

Some edge cases need care. readUntil may take in bytes past its marker, but nothing later depends on m_read, so that is harmless. The bytes that drain counts include whatever was already sitting in the kernel buffers, which is why the bound is loose, at half of the total, and not tight. The sends use MSG_NOSIGNAL so that a reset does not raise SIGPIPE. The destructor closes the descriptor on every path out of the test.